The localiser component carries the whole machinery of the property walk: the visitors, the walk's recursion, and the state of one pass (current visitor, mode, font, key buffer, refused texts). Its members are spread over three source files. Every translate, capture or remove pass overwrites that shared state, and anyone reading the class has to wade through walk internals to find its public face. I want the walk to stand on its own, with its state belonging to one pass, and the localiser declared and defined in one place. Behaviour, keys and refusals must stay exactly as they are.

Today TVessa declares the walk as protected and private members: Walk, WalkChildren, WalkNested, EnterFont, the three visitors TranslateProp, CollectProp and RemoveProp, and RemoveTexts. It also declares the per-pass fields FPropProc, FMode, FFont, FFontIndex, FKey, FRefusedText and FZeroByteText. Translate sets these up by hand before it walks the owner inside a TUpdateBatch, then clears FPropProc afterwards. The header itself says the members are split across Vessa.cpp, PropertyWalk.cpp and Capture.cpp. TPropProc and TWalkMode also live in the public header, although nothing outside the walk needs them.

The root problem is that a pass's state is stored on the component. The state only matters while one walk runs, yet it outlives every pass and is reset piecemeal at each entry point. That couples the three files through private fields. It probably also means a second pass started from inside a first, for example from a handler, would trample the first pass's fields. I plan to give the walk its own object that holds one pass's state and is built fresh for each pass. TVessa then starts a translate, capture or remove pass through static entry points, so Translate becomes BeforeTrans, one call into the walk with the owner and IsDesigning(), and then AfterTrans. The alternative the code suggests, keeping the members and just grouping them better, leaves the state on the component and the header cluttered, so I am not taking it.

Several pieces move out with the walk. The key helpers (JoinPath, AppendPath, CollectionItemName, IsEnabledName, IsStringListName, kStringListText) get their own home for the key rules, so the walk and capture can share them. The cached name-list answers become one rules object that the walk asks, with a per-property slot in place of the mutable generation pair inside TClassWalk::TProp. The update batch and its backend include go with the walk. GetLangFile just returns the language state's SharedFile(). The remaining TVessa members, FreeLocaliser, IsLangFileNameStored, SaveLang and the removal hook, all move into Vessa.cpp, so the header's layout comments shrink to one file. I also want SaveLang's comment to name the zero-byte refusal beside the 65535 one, since the code already refuses both.

The edge cases I have to keep intact are these. The walk absorbs failures inside nested objects, so both refusals must still be raised only after the pass, and the in-memory rollback must still happen with nothing saved. "Invalid class typecast" must still come before anything changes when the shared file is not the editable kind. The font rule must stay "the font entered last", not given back on leaving an object. Localisers are never entered, and components held by class-typed properties are not walked through those properties. Translate without an owner still only fires the events.

Other code needs a look too. Capture.cpp's collecting and removing visitors move into the walk and get called from SaveLang and the removal path. Anything that still includes TWalkMode or TPropProc from Vessa.h has to switch to the walk's header. Any friend or test access to the old protected members has to go as well.

Tests should pin down the following. Keys stay unchanged: Caption, Label1.Caption, ListBox1.Items.Text, Columns.Item0.Caption. The visiting order and the font paired with each text stay the same. Capture numbers new texts from LastIdent + 1, keeps the identifiers of changed texts, and drops emptied entries. The 65535 and zero-byte refusals raise after the pass, save nothing, and leave memory as it was. A run-time write raises the typecast error. Two passes in a row must not leak a font or mode from the first into the second.